When a word is finished, the game keeps nothing beyond the running score. Nobody can look back afterwards at how a child did on each word: which list and group the word came from, how long it took, which keys were wrong and what was expected at those points, how many hints were used, and how many points were left. A results journal needs these facts for every finished word, with each game's start time, so progress can be reviewed over time.

At present `startGame` sets up the queue and zeroes the counters, and `presentNextWord` sets up the phrase, the mask and `CountAvailable`. No time is recorded anywhere. `applyLetter` returns a beep on a mismatch and drops the key. On a hint it lowers `CountAvailable`, but only while that is above zero, so the number of hints taken cannot be worked out from the points left. A word's facts therefore have to be collected in `GameState` while the word is played. I will add `gameStarted`, `wordPresented`, `wrongKeys` and `hintsTaken`. The wrong-key list and the hint count are reset each time a word is presented. I will not read the clock inside these functions. The callers pass `now` in from `services_.clock`, so the state functions stay pure and tests can use a stepping clock.

A new `finishedWord` builds the record from the state. The list name is empty when there is no word folder. The group is the item's parent folder name, normalised with `toNfc`. The letters count uses `characterCount`, not bytes. Points is whatever `CountAvailable` holds at that moment. `Game::checkLetter` sends the record to the journal when a word completes. A mismatch on a finished word or off the end is still not recorded as a wrong key. The test should play every word with two wrong keys and two hints. It should then check each journal entry's facts, that every entry shares the same start time, and that the times are strictly ordered.